The mail preview, built from the start of a message fetched from a POP3 server, has no tests for replies that no normal mail program would send. Examples are multipart parts nested hundreds of levels deep, a multipart type with no boundary, and a reply with no header that is full of control and NUL bytes. Such input must never crash the parser, and it should still give a sensible preview.

The data-driven preview_data test already covers normal replies, such as a German subject line and an attachment cut off by the line limit. Each row pairs a reply, built with TopReply around a shared head or with Raw for a byte-exact server answer, with the expected header lines and body text. Hostile or broken structure is not covered yet. A parser that walks nested multipart parts by recursion could overflow the stack on deep nesting. It could also misbehave when a multipart part has no boundary parameter, or when the header area has control bytes, embedded NULs and 0xff/0x80 bytes. I still need to check that the parser caps its depth and does not split on an empty boundary. If it does not, it needs a fix before these rows can pass.

The test should pin three cases. First, a chain 300 levels deep of multipart/mixed parts with distinct boundaries n0…n299 still shows "Betreff: Grüße", and the body check is left empty. Second, multipart/mixed with no boundary keeps the subject line. Third, a raw reply with control bytes gives no header lines, and its text contains "+OK". I build that raw reply from a constexpr char array sized with sizeof minus one, so the embedded NULs survive and the trailing terminator is dropped. I add the rows just before the existing truncated-attachment row.